Text prefix seeks that walk along a board search are slower than they need to be. Each seek, and each check of where the last step's rows begin, folds every character of the key again, even though the key almost always repeats the previous one character for character. I want these repeated keys recognised cheaply, with results unchanged for keys that differ only in case or that branch to a neighbour's path.

Today `seekPrefix` keeps only the folded units of the last key in `mStepKey`. To find how many steps it can reuse, it calls `unit(k[d])` on each shared position up to the first that differs. `stepRowBegins` likewise runs its per-character loop, folding with `internal::foldAscii` under NoCase, before it returns `mStepRowBegins`. In the search, the next key is usually the previous one plus or minus a character, typed the same way, so nearly all of that folding is repeated work. I'll keep the raw characters of the last key beside the folded ones. The reuse scan first compares raw characters, which means equal steps without any folding. Only where they differ, as with another case that may fold alike, does it fall back to the folded comparison, and it writes the new characters over the stored ones as it goes. `stepRowBegins` gets an early exit when the prefix matches the stored characters exactly, and otherwise keeps the old loop.

The new vector has to stay in step with `mStepKey`: it is resized with it and written wherever a step is taken. Entries past `mStepDepth` are never trusted, because both scans stop at the depth. I still need to confirm that the fast path in `stepRowBegins` never accepts a key the old loop would have rejected, such as one with characters at or above 0x80. The test should interleave the same key in lower case, siblings that differ in the last letter (seeked or checked whole), and unrelated seeks, then return to the walk and expect identical results.